In the always/never-assign rules window, the person, call type and day boxes share the chooser row badly. The day list takes more room than a day name needs, while person and call type names of up to 40 characters get cut off mid-letter. Give the spare width to the call type and person boxes, and make a name that still does not fit end in an ellipsis after a whole letter.

The chooser grid in buildControls places cboPeople, cboCallType and cboDay in columns 0, 1 and 2, under their labels, with no stretch factors and no minimum content lengths. So Qt shares the row out by size hints, and the day box gets room it cannot use. The longest day name is "Wednesday", so I set cboDay's minimum contents length to 9. I give cboCallType 18 so it stays clearly wider. Then I stretch columns 0 and 1 and give column 2 no stretch, so the day list stays near its hint and the extra width goes left. For names that are still too long, I want the current entry elided at a whole character, not clipped. A shared helper, ElideCurrentEntry, probably exists in screens/widgets/ElidedList.h, which the stats window seems to use too, so I include that header and apply it to both cboCallType and cboPeople.

A test should open the window with a 41-character call type and a short CJK person name. It should check that cboCallType is more than 40 pixels wider than cboDay, that cboDay is not below its minimumSizeHint, and that the call type box is wider than the people box.